The certificate screen draws its picture only once, when it first shows, at whatever size the picture has at that moment. A window manager or compositor often settles the window's real size only after it appears, and the user can resize it too. Either way, the screen keeps an image that no longer matches the picture, and lines or the date can be cut off. Printing sends that same screen bitmap to paper at screen resolution. The date is also read again at every draw. The certificate should always match the picture, print sharply, and carry one date.

Today the constructor sizes the window with `resize(twipsToPixels(...))`. `showEvent` calls `disegna()` only when `m_disegno` is empty. `resizeEvent` only applies `m_layout`. Once the first image exists, nothing redraws it. When the window manager changes the size after showing, or the user drags the window, the layout moves `m_picture1` but the `DisegnoAttestato` keeps its old size. `stampa()` reuses that bitmap and hands a `QImage` to `stampaAttestato`, so the paper gets a screen-resolution copy of whatever was last drawn. `disegna()` also calls `m_services.clock.shortDate()` each time it runs. If the screen redraws more than once, or the print happens later, the date can differ between draws.

I want the drawing tied to the picture's current size. A small `disegnaSeCambiata()` redraws when there is no drawing yet, or when `m_disegno->immagine().size()` differs from `m_picture1->size()`. Both `showEvent` and `resizeEvent` call it. In `resizeEvent` I only call it when `isVisible()`, because resizes that arrive before the window shows would draw for nothing, and `showEvent` covers the first draw. The size check also skips redundant redraws when the size has not really changed.

The date is read once in the constructor into `m_data` and used for every draw and for printing. For printing, I pass the picture's size, background colour, font, session and date to `stampaAttestato`, rather than the cached image, so it can lay the certificate out again through a painter at the printer's resolution. That relies on `DisegnoAttestato` being able to draw on any paint device, with its 4-pixel fitting margin scaled by `logicalDpiX`. Window sizing moves to a shared `dimensioneDiProgetto` from widgets/schermate.h, which the other screens use as well.

A test should resize the shown window and then check three things: the drawn image equals the picture's size, the grabbed picture equals that image, and every line lies inside the picture. It should also check that the last line starts with "Data  " and that its ink is found whole within its band, above the picture's bottom edge.